When the running clock is asked over the bus to speak, it works through the whole announcement before it gets back to its window and the bus, so the window stalls until the time has been spoken. A caller also cannot learn which pieces of the sentence stayed silent, for example because a voice lacks a recording. The clock should keep its window and bus responsive while it speaks, still answer each request once the announcement has been heard, and offer an `AnsageBericht` call that also reports the silent pieces.

Today `Ansage` turns a request away as busy when `wartet_` is set or `vBusy` is 1. Otherwise it sets `wartet_`, marks the reply as delayed and posts a zero-delay timer. That timer calls `form_.SageAufAnfrage`, which returns the status only after speaking, and then sends the reply. The deferral keeps the speaking out of the bus's delivery of the call, but the event loop is still held inside that one callback for the whole announcement. The `wartet_` flag only exists to cover the gap between taking a request and starting to speak.

Form1 is moving to an announcement that starts and returns, carried on by the player's reports and timers. So `SageAufAnfrage` should take a completion callback that receives the status, and the reply should be sent from that callback. Probably `vBusy` is set as soon as the announcement starts. In that case `wartet_` can go: a second request that arrives while speaking gets `Beschaeftigt` at once from the `vBusy` check alone. I put `Ansage` and the new `AnsageBericht` behind one helper, `Nimm`, so that the voice-range check, the busy check and the delayed reply are written once. The only difference is whether the reply carries a string list, read from `form_.StummeTeile()` when the announcement finishes, beside the status. That list should hold only this announcement's silent pieces, so I need to check that Form1 clears it at each start. `GefragteStimme` is command-line handling, so it moves into the process module next to the other start-up helpers.

Tests should pin down several things. An out-of-range voice still gets `InvalidArgs`. A busy clock answers immediately. `Ansage` replies with the status alone, while `AnsageBericht` replies with the status followed by the silent pieces. Both replies arrive only after the announcement ends, and the event loop keeps running in the meantime.